Saving images always produces JPEG data today, even when Options, Image format is set to PNG or WebP, and even when the user types a .png or .webp name in the Save as dialog. That is surprising and can leave PNG-named files full of JPEG data. Save as should write the type implied by the chosen file name, matching its extension regardless of letter case. Save, Save all, and Save as to a name of no known type should write the format set in Options, Image format. For Save, the default file name should carry that format's extension.

The images dialog already has a save path that, as the existing test shows, writes the current image as 780.JPG into the target directory and asks "Do you want to replace … file?" when the name is taken. The preferences it gets through SetPreferences include a format block with a format value and a lossless flag, so the choice exists. But the writing side probably still encodes JPEG unconditionally and builds the default name with a fixed .JPG suffix. That is the gap: the option and the extension typed in Save as are ignored.

I want one rule for choosing the encoder. If Save as returns a name whose extension maps to a known type, that type wins, compared case-insensitively so "chosen.WebP" counts as WebP. Otherwise the format from preferences is used, and the name is kept exactly as typed. So "chosen.bmp" gets PNG bytes when the option is PNG, rather than being renamed or rejected. For Save and Save all there is no typed name, so the option decides both the encoder and the default extension. It should stay upper case to match the existing JPG form, giving 780.PNG and 780.WEBP. I'd rather put extension-to-format mapping and naming in one helper shared by all three commands than patch each handler, so they cannot drift apart.

Other pieces have to follow. The save code needs PNG and WebP encoders honouring the lossless flag. The test support needs PNG and WebP decoders that return the same decoded structure the JPEG helper does, so the existing PSNR comparison against the captured batch can be reused. These decoders probably belong in a new decoded-still header next to the JPEG one.

The test should run a table of cases through a fresh dialog each time: Save as to .png while the option says JPEG, Save as to mixed-case .WebP and to .bmp while the option says PNG, and Save with PNG and WebP options. Each case decodes the written file with the decoder for the expected type. It then checks the height is 256 and that PSNR against image 7's bytes exceeds 35, with lossless set so the bar is easy to clear. It removes the file afterwards so later cases hit no replace prompt. A decode failure on the wrong container is what catches a wrong encoder.